When a launch reads the preferences store whole, the count of earlier launches that failed to read it should go away. Today, if removing that `.unread` count fails once, the old count stays on disk for good. A later run of failing launches then starts from that stale number and gives up before its bound. Once a whole read succeeds, the count should be cleared during the same run.

Today `endLaunch` calls `writeUnread` when nothing was counted this launch. That path unlinks the store's `.unread` file if it exists and flushes the folder only when the unlink succeeds. It reports nothing back, so a failed unlink, or a failed folder sync after it, is forgotten. The stale count survives, and the next failing launches add to it. I want `writeUnread` to return an error when the removal or the flush fails. I also want to remember, in an `m_dropUnflushed` flag, that a removal happened but the folder was not flushed yet, so a retry does not skip the sync just because the file is already gone. `endLaunch` then returns false while an old count may still be on disk.

The store keeps a flag of its own for this and retries the way it already retries writes. `onRefresh` tries again when the flag is set and `due`, and updates `m_lastRetry`; `flush` tries again whenever the flag is set, without waiting for `due`. The test counts up to kBound-1 with a broken page, then refuses the first unlink of `.unread`. It expects exactly one refusal, a successful `flush`, and no `.unread` left in the folder.